When the camera is model 2, writing a setup file leaves out only the multi-ROI regions 0 to 3. Every other row the model lacks still goes into the file. Loading such a file back later is either refused, or it switches a feature the camera does not have. The file writer should leave out exactly the rows that the read-all pass already skips for model 2, and do so consistently. The test for model 2 should check the whole excluded set, not four regions.

The writer keeps its own hard-coded list, kModel2NotSaved, which holds sixteen control ids for multi-ROI regions 0 to 3. The reloader decides what model 2 lacks through SettingsReloader::IsModel2Excluded. So the writer's list is narrower than the reloader's, and a model-2 file carries rows such as MRW4 and MRH7 that the camera cannot take. I am dropping the private list. Instead, the writer checks IsModel2Excluded inside a per-row predicate, WritesRow, so that writing and reading share one definition. Copying a longer list into the writer would just let the two drift apart again.

For the test, the old assertions are now wrong. MRW4= and MRH7= no longer appear, so they move to the "gone" set. The line count falls from 194 to 154. A handful of named mnemonics would not prove the full rule, so the test walks the table. For each row that IsModel2Excluded marks and that has a mnemonic, it expects no line starting with that mnemonic and "=".

The edge case is a command shared between an excluded row and a row the model keeps. The kept row may still legitimately write that mnemonic. So I only assert absence when no non-excluded row carries the same cmdId. Rows with an empty mnemonic are skipped, since they cannot appear in a file anyway. The test needs the SettingsReloader and CommandTable headers.